When a screen reader reviews the game's windows (the menu, the intro/help screen, the game screen and the end screen), it announces every decorative line as a separator, so the user hears "línea línea" scattered among the real controls. The same happens inside the intro's frames. These lines only draw boxes and rules and carry no information. They should disappear from what a screen reader sees, while every other control stays reachable in the same order under the same parent. The lines still need to draw on screen.

Right now the accessibility factory `accesibles` gives each `Linea` a `QAccessibleWidget` with the Separator role. It turns the four screen classes into plain `QAccessibleWidget` windows when they are top-level, and it returns nothing for `Marco`, so Qt's default applies there. Because the lines are ordinary child widgets, the window's accessible child list includes them, and a review reads each one. I could drop the Separator factory for `Linea`, but Qt would then fall back to a generic interface and the line would still be listed. Hiding the widgets from accessibility would mean touching every place that creates a line. The cleaner fix is at the parent. I can subclass `QAccessibleWidget` so that it filters its children, dropping any whose object is a `Linea`, and use it for the four windows and for `Marco` (with the Grouping role).

The filtered interface has to stay consistent. `childCount`, `child` and `indexOfChild` must all agree on the same filtered list. Otherwise a reader walking by index, or asking a child for its position, gets a mismatch. `indexOfChild` on a line then gives -1, which is fine. Rebuilding the list on each call is cheap for a handful of widgets. The line's own Separator interface can stay, because nothing reaches it through the tree any more, yet anyone who queries a line directly still gets a sensible role. Children's `parent()` comes from the widget hierarchy, so it should still point to the filtering interface. The comment on `prepararAplicacion` in the header needs rewording to match.

A test should walk each window's accessible tree and check three things. No node may be a Separator. Each child must report the index it sits at and name its parent correctly. Among the direct children of every window and `Marco`, exactly the non-`Linea` widgets must be seen. It should also count the lines it finds, so that it fails if the set of windows or lines changes without anyone noticing.